In practice mode, "Покажи решение" replaces the pupil's placement with no way back, so the pupil loses their own work. They should be able to return to their own placement while the shown solution is still untouched. Also, when Compute cannot list the numbers, the status line says nothing about what is missing. Asking "Защо става?" or for how to play also changes the status line, so a hint on it is lost.

Today Perform handles Compute by returning an empty status with the out-of-range text, or breaking out of the switch. WriteView then fills the status from StatusOf(game). The game layer now reports in GameResult::status what practice is missing (no figure, no start number from 1 to 999). So I pass result.status back in both the out-of-range case and the normal case. When that status is empty, WriteView still falls back to StatusOf, so the demonstration stays silent as before. For restoring, I add a kRestoreOwnPlacement action at the end of the Action enum so existing action numbers don't shift. It calls RestoreOwnPlacement(game). WriteView reports canRestore from CanRestoreOwnPlacement so the front end only offers the button while the program's solution is on show and unchanged.

For kAskWhy and kAskHowToPlay I return keepStatus = true, and WriteView emits it as a field. The client should then leave its status line alone rather than overwrite it, and a shown hint survives. I chose a flag over re-sending the old status because Perform has no record of what the client last displayed. The client code probably needs a look to honour keepStatus and canRestore. Tests should pin several behaviours. canRestore is true right after revealing and false after any Place or TakeBack. Restoring brings back the exact earlier placement. Compute with no figure yields the missing-text status. Why/How-to-play carry keepStatus while other actions report false.